The access specifiers in the MapView class declaration (public, public slots, protected, private) sit flush at column zero, which breaks the project's formatting convention and trips the formatter check. They should be indented consistently so the header matches the style used elsewhere.

In the MapView header, the access labels `public:`, `public slots:`, `protected:` and `private:` start at the left margin, while the member declarations under them are indented four spaces. That doesn't match the indentation the formatter expects for access modifiers. My guess is the project's format configuration puts access modifiers at a two-space offset, so every class header written with flush labels shows up as a formatting difference. The fix is whitespace only: shift each label to two spaces of indentation and leave the member lines, the Qt slot declarations and the `override` on `resizeEvent` untouched.

I'm not going to change the formatter configuration to accept column-zero labels. Other headers probably already use the indented form, so reformatting this one file is the smaller and more consistent change. Other class headers may need the same adjustment, and I still need to check them. There's no behavior to test. The only thing to confirm is that the formatter reports this file as clean and that moc still processes the `public slots:` section normally.